The start-up clean-up of staged copies goes by name alone. Any file or folder in the household, or directly in its "Backup" folder, that looks like the program's staged form is removed: in the household by matching the database or attachments name, in "Backup" when the rest of a backup set stands beside it. A person's own file or folder named that way can be lost. The start should remove a staged copy only when it can tell the copy is the program's own. That must include a backup copy killed partway through writing its database, so no half-written copy is left on a stick.

Today `removeLeftovers` matches entry names against a pattern: a base, ".new-", a thirteen-character tag and an optional "-journal", "-wal" or "-shm". It skips links. In the program folder it removes a match when it is a file named for the database or a folder named for the attachments. In the "Backup" folder, when that folder is not a link, it looks for the other half of a backup set, under its own name or staged or set aside with the same tag. Nothing in this checks who made the entry. A person's "Attachments.new-<tag>" folder of letters, or a database someone else saved as "Trip.mdb.new-<tag>" next to a "Trip.mdb", fits the form and is deleted.

The fix is for the program to mark what it stages with the change's tag, and for the clean-up to remove only marked entries. A database carries the mark in its header's application id, and the other form, "KV" plus sixteen bits of the tag, is still accepted. A folder carries a marker file named for the tag. Adding more name rules would still guess at ownership, while a mark written by the program settles it. One more case is allowed: an entry cut short before it held anything, which is an empty file.

The difficult case is a database copy killed mid-write. If the mark were written only at the end, a cut copy would have no mark and would be kept forever as if a person owned it. So the gathering layer that copies databases keeps the mark in the header bytes of every write, whether the write is buffered or goes straight to disk. With that, the copy is the change's own from its first bytes. The mark also has to tell changes apart and must never be 0, since 0 means no mark, and the old tag form has to keep working so that a change recorded by the earlier form still completes.

Some cases must still be kept: the person's files described above; unmarked bytes at a staged database name; a marked copy reached through a linked "Backup", because links are never followed; set-aside ".old-" entries; and anything that is itself a link. A database's journal files go with a removed database. The test should plant all of these in one folder, with "Backup" both a real folder and a link, and check that only the marked and the empty entries go.

The harder test is the killed backup. I want a layer below the program's copying layer that, while armed, saves the bytes on disk of any ".new-" file after each write. That is exactly what a kill right after that write would leave. To place it below the gathering layer only, I register it as the default, ask `files::gather::name()` so the gathering layer takes it as its lower layer, and then restore the real default so every other database opens as before. The test then loops over each write index, plus "before the first write". For each one it fills a household large enough to need several writes and backs up to a temporary stick that already holds an older set. It stops after the copy step and overwrites the staged file with the recorded state. On the next start it expects only the "No Backup" box and the stick exactly as before. The loop ends once the index passes the recorded states, and more than three cuts must have been tried.

Separately, a test marks one database with a few thousand random tags and checks that every application id is different and none is zero. The old test's name changes to describe the new rule, and its cases change to match.